Merging pieces by colour needs the picture copied into a separate red/green/blue byte buffer, and on large pictures that copy costs a lot of memory. The merge should be able to read colours directly from an existing 32-bit picture with any row stride, and give exactly the same result as the byte buffer does.

Today PieceColours carries only Width, Height and a Pixels vector of three bytes per pixel, row by row. The constructor that sums colours per piece reads Pixels[3*i + c] for each label index. So a caller holding a QImage has to expand every pixel into a new vector first, and for a large picture that is a second full-size copy. I am letting the struct alternatively point at 0xAARRGGBB words: a const pointer plus a Stride counted in words, because scan lines can be wider than the map. An empty Pixels selects that path, so existing callers that fill Pixels behave as before. I need ptrdiff_t for the stride, which means including cstddef.

The summing loop has to walk y and x, reading red from bits 16 and up, green from bits 8 and up, and blue from the low byte. It must add the same values in the same order so the merge matches exactly. Alpha is ignored. A test should build one random picture two ways, as bytes and as words with a stride wider than the map. It should run CleanPieces on both, with and without zones and at two targets, and check that the counts and labels come out identical.